When the effect folder holds a small file that unpacks to a huge picture, the drift effect makes many copies of it. Each copy should not cost a full decode of the picture. All copies of one picture should share a single decoded image, and the decoded pictures together should stay within the graphics memory budget. Otherwise one crafted or careless image can use up the game's memory.

`scan_effect_sprites` places count-plus-one copies of every picture in the effect folder, where the count comes from `g.config.egfx_max`. If each copy loads and decodes its picture separately, one highly compressible PNG of 16384 by 4096 pixels costs about 256 MiB per copy. At `egfx_max = 50` that is fifty-one times over. I want the copies to go through the graphics layer's picture cache (`g.media.gfx.picture_cache()`) so that a picture is decoded once and shared. I could cache the decoded image locally inside the scan instead, but that would only help this one caller. The shared cache also counts decoded bytes against one budget for everything that loads pictures.

The test writes the huge picture with a PNG writer from the test support code and checks that the file really is small, under 100,000 bytes. It then scans with `egfx_max = 50` and expects 102 sprites: fifty-one copies each of the fixture's spark.png and huge.png. It also expects exactly two new decodes. Decoded bytes should grow by at least the picture's 4-byte-per-pixel size and by less than 1 MiB beyond it. The cache's total should stay at or under `kDefaultBudgetBytes`. The existing case with `egfx_max = -1`, where the scan yields nothing, should keep passing.